When the card writer reads back what it wrote, the sectors are checked with zlib's CRC-32, computed in software over every byte. On a large card that check runs over everything written, so its cost matters. I would like the read-back to use CRC-32C, computed with the processor's CRC instruction where it is available and with a portable fallback elsewhere. The value must stay exactly the same however the data arrives: in any number of pieces, at any alignment, and whichever path computes it. A wrong checksum here would either pass bad sectors or reject good ones.

Today `WrittenSectors` has a local `crcOf` that wraps zlib's `crc32_z`. `record` stores one CRC per stretch with a start value of 0. `check` reads the stretch back in `ReadPiece`-sized pieces, carries the CRC from one piece to the next, and compares the result with the stored value. I am replacing that with a `Crc32c` unit. `Crc32c::of` uses the hardware instruction, running three stretches of 64 KiB in parallel to hide the instruction's latency. `Crc32c::ofTable` is the plain table version. `Crc32c::joined` combines two CRCs given the length of the second part, which the three parallel stretches need in order to merge. Both `record` and `check` must switch together, because a stored zlib CRC compared against a recomputed CRC-32C would fail every stretch. The zlib include goes from that file, but whether the build still needs zlib for something else needs a look.

The risky parts are the parallel path and its merge, so the test treats `ofTable` as the reference. It also pins both paths to the standard check value 0xE3069283 for "123456789", and expects an empty null input to give 0. Lengths are chosen around the interesting edges: under 8, exactly 8 and 9 (word versus tail handling), 100, and one below, exactly at, and just past three times 64 KiB. A long length that is not a multiple of 8 or of 64 KiB also goes in. Each length runs from offset 0 and from offset 3, so unaligned loads are exercised.

For every case, `of` must equal the table value. Feeding a first third and then carrying that CRC into the remainder must give the same value, which mirrors how `check` reads in pieces. Joining two independent CRCs with `joined` must also match. Finally, flipping one bit in the middle of the buffer must change the result, so that a checksum which ignores part of its input cannot pass. I put the test beside the card writer's read-back tests, since that is where the checksum is used.